Thumbnails of small picture files that declare huge dimensions can take hundreds of megabytes to decode. A GIF with a 10000×10000 screen is one example, and a progressive JPEG is another. Thumbnailing should stay within a fixed memory budget and refuse what it cannot fit. The full viewer must still open such pictures whole.

Today readPicture takes a path and an optional box and hands them to the codec decoders. Only kMaxPicturePixels, 100 million pixels, bounds what gets decoded. A GIF screen of 10000×10000 passes that check, and decoding it whole takes about 400 MB in 32-bit pixels. A thumbnail only needs roughly its box. A progressive JPEG also keeps every block's coefficients in the decoder, on top of the output image. So I want readPicture to take a byte budget, checked from the headers before any decoding. The default is kNoByteLimit, so existing callers and the viewer keep reading pictures whole. The thumbnail path passes its own limit. I also widen the comment to say a large GIF is sampled down.

The codecs header needs a maxBytes argument for every reader, and readGif needs the box so it can sample while it decodes. readPicture forwards both. The JPEG check subtracts coefficientBytes from the budget before calling fits on the output size. Tests should check several things. A sampled GIF covers the box without being far larger. The same GIF read whole under the thumbnail budget throws PictureError. A 3000×3000 progressive JPEG fails at 16 MB but decodes at 64 MB, while the baseline version fits at 16 MB. Metafiles with too many records are refused.